The key/value protocol object keeps its own copy of the key-access mode, which is byte 15 of every key-number frame. The program also tracks that mode in its globals. So when the program switches into or out of factory mode, frames can still go out with a stale byte.

I want the protocol to always use the program's current mode. I also want its input-draining behaviour and read limit to match the connection object's, instead of each class keeping its own loop and constant.

Right now KeyValueProtocol stores keyAccessMode_ by value. It is set from the constructor argument (default 1) and changed only through setKeyAccessMode. GetKeyFrame and SetKeyFrame read the member directly. Meanwhile the program has its own AppGlobals::KeyAccessMode, and TZarvVar keeps yet another copy. Nothing ties these together, so a later change to the global probably never reaches the frames.

I'd rather not add more copy-on-change calls. Instead I'll let the object be pointed at the program variable with a bindKeyAccessMode taking a pointer. While a pointer is bound, keyAccessMode() reads through it and setKeyAccessMode writes through it. Without a binding, both fall back to the stored member, so unbound uses such as tests behave as before. The frame builders must call keyAccessMode() rather than touch the member. AppContext binds &globals.KeyAccessMode in its constructor. That variable must outlive the protocol object, which holds as long as both live in the same context. The null default keeps the old path.

DrainInput here and in TDevNewPrt each have their own single-byte read loop, with limits written differently (65536 and 64 * 1024). I'll have both go through the shared DropPendingInput from connection/PendingInput.h and take kDrainLimit from kDrainReadLimit. In this class, each read's result still has to be stored as the last result, as LangRead does.

Tests should check two things. First, after binding, changing the bound variable changes byte 15 of the get and set frames. Second, setKeyAccessMode updates the bound variable. Draining should stop on a failed or empty read, and after at most kDrainLimit reads.